When an opened audio file's length isn't a whole number of buffers, the last buffer is padded with silence, and saving the take writes that padding too, so the file comes out longer than the original. Opening and then saving should keep the file's exact length.

Today DecodeToTake fills the take with whole buffers. TakeLength, LastBufferIndex and FinishedRecordedBuffers all count buffers, and a final part-buffer is padded with silence. The call to FinishInFileOrder passes only filler.Buffers(). Nothing in the take records how many frames of the last buffer are real sound. A save can then only write whole buffers, so the trailing silence ends up in the saved file. I'll pass filler.LastBufferFrames() along with the buffer count so the take keeps the true frame count of its final buffer. I'll also update the header comment of DecodeToTake so the contract says LastBufferFrames is set and why.

I'm keeping the padded buffer rather than trimming the data. Playback and peaks probably assume whole buffers, and only the save path needs the exact length. Things that still need a look: whether FinishInFileOrder takes the extra argument already, and whether the save code respects LastBufferFrames. When the file length is an exact multiple of the buffer size, LastBufferFrames should probably equal a full buffer, not zero. Tests should open files of exact-multiple and odd lengths, save them, and check that the saved frame count equals the source's.